The header comment on the file-name overload of ReadVideoMetadata says it reads "under a megabyte at most" in total. That wording is misleading: the promise is about the size of each piece read, not their sum. The comment should state the real bound so callers judge I/O cost correctly.

The file-name overload of ReadVideoMetadata is documented as reading a few dozen small pieces, "under a megabyte at most, whatever the file holds". Read plainly, that caps the total bytes read. The guarantee I can stand behind is per piece: no single read goes over a megabyte. Since it reads a few dozen pieces, the total could probably exceed a megabyte. I still need to check the implementation's read limit and confirm it applies to each read, not to the whole. The other parts of the comment stay as they are: the nullopt cases (cannot be opened, not a regular file, not a video with a movie box) and the note that only running out of memory throws.

I could tighten the code so it really caps the total and keep the old wording. That would change behaviour in a comment-only fix and might refuse valid files whose boxes are scattered. So I will reword the comment to say "none over a megabyte". If a test exists for this, it should pin down the per-read cap.